The host's main window and its related forms each carry their own small copy of the same "prepare, bind named parameters, execute, raise on failure" routine for the host database. The copies have different names, signatures and error texts, and some places still write the sequence out inline. This makes maintenance harder, and the error handling can drift. I want one shared way to run a parameterised statement against the host connection. All the favourites, module-group, category, preset and settings queries should use it, and callers should still be able to give their own error message where they need one.

In this file an anonymous-namespace function, execBound, takes the connection, an SQL string and a QVariantMap. It prepares a QSqlQuery on mDb->database() and binds each map entry under its key with a leading colon. If exec fails it raises through kz::kzRaise with "Datenbankfehler: %1" and the driver's last error text. It then returns the query so the caller can iterate it. InitModuleGroups, ToggleModuleFavoriteState, AddToCurrentModuleGroup and DropOnNode all go through it. The presets code has an almost identical runBound whose message reads "Fehler beim Zugriff auf die Voreinstellungen". The module-groups dialog has a run that takes a TformMain* and defaults the parameter map. DoConnectionEvent still prepares and executes by hand, and BetaRemoveEverything executes by hand.

The cause is simply copy-and-paste. Nothing stops one copy from gaining a fix, such as logging or different binding, while the others keep the old behaviour. The only real variation between the copies is the error prefix. So I'll put a single HostSql in a new header, host/hostsql.h. It takes the connection, the SQL, the parameter map defaulting to empty, and an optional message prefix. It keeps the existing pattern of binding with a colon-prefixed key and raising on failure. In this file every call just changes name. None of these calls passes a custom message, so they get whatever default HostSql uses. The settings code passes its old German prefixes explicitly so those texts stay as they were.

I considered making it a member of TformMain, because the dialog's run already reaches through FMain->dbZentrive(). I rejected that. Several callers hold a TkzConnectionPtr from FServices->HostConnection() rather than from the form, and a free function on the connection fits every site without coupling the helper to the window class. The dialog's calls therefore become HostSql(FMain->dbZentrive(), ...).

Some edge cases need care. A parameterless statement passes an empty map and must still work. That covers "SELECT * FROM groups" here and "DELETE FROM settings", which used to go through exec(sql) without prepare and now goes through prepare followed by exec. Null connections remain the caller's responsibility. InitModuleGroups and DropOnNode already check lDb. ToggleModuleFavoriteState dereferences dbZentrive() without a check, exactly as before, and I'm not changing that here. The presets calls drop their specific prefix and fall back to the default. That changes the wording users see on a preset failure, so I should check whether that is acceptable or pass the old text along.

Beyond this file, the presets, module-groups and main-form sources each need the new include, and the presets and module-groups sources need the local helper removed. The anonymous namespace here becomes empty, so I'll delete it entirely. The build files probably need updating only if hostsql gets its own source file, which still needs a look.

A test should pin down a few things. Keys are bound with a leading colon, so a map entry "moduleid" fills :moduleid. An empty map executes a plain statement. A failing statement raises, and the raised text carries both the caller-given prefix and the driver's error text, with the default prefix used when none is given. The returned query can be iterated from its first row, which the favourites toggle relies on when it calls next() and reads value(0).